When a channel's status byte reports a fault (sensor inaccurate, sensor failure or device failure) and its digit text also fails to parse, the quality shown is a configuration error. That hides the real fault. The fault the module itself reports should be what the operator sees.

In decodeChannel, the status bits set module.currentQuality in order of severity: 0x20 gives QualitySensorNotAccurate, 0x40 gives QualitySensorFailure, and 0x80 gives QualityDeviceFailure. After that, the digits are parsed with ParseDecimal. When the parse fails, currentQuality is set to QualityConfigError with no condition, so it overwrites whatever the status byte just set. A broken sensor that sends garbage digits therefore looks like a configuration problem, which sends the operator the wrong way.

The smallest fix is to downgrade to QualityConfigError only when the quality is still QualityGood. I considered moving the parse ahead of the status checks so the status bits win. That would also let a 0x20 inaccurate flag override a config error, which is the same result, but it reorders more code for no gain. The published value stays value_or(0.0f) in every case. A test should cover three things: status 0x40 with unparsable digits yields QualitySensorFailure, status 0 with unparsable digits still yields QualityConfigError, and parsable digits keep the status-derived quality.